The JSON reader keeps its own private copies of the low-level text rules: the simple escape letters, hex digit values, UTF-8 encoding of a code point, and the RFC 3629 check of a multi-byte sequence. Other code that handles the same wire text needs exactly these rules. Separate copies can drift apart, so the two sides may one day disagree about what counts as valid text. These rules should have a single home that every user shares. The reader must keep accepting and rejecting the same input, with the same messages at the same positions.

Today `JsonReader` owns four pieces of text handling in its anonymous namespace and methods. The first is `hex_value`, which maps a hex digit to its value or to -1. The second is `append_utf8`, which writes a code point as one to four bytes. The third is the switch in `read_escape`, which maps the eight simple escapes (quote, backslash, slash, b, f, n, r, t) to their characters, lets 'u' fall through, and fails on anything else. The fourth is `skip_utf8`, which checks a lead byte against the C2–DF, E0–EF and F0–F4 ranges. It narrows the first continuation byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF are rejected, and it then checks each continuation byte.

None of this depends on the reader's state except the position it reports when it fails. The channel work is growing, with bulk answers, receipts and calls waiting in the page's process. That code probably has to look at the same kind of text, so I want these rules shared rather than copied. I am moving them into a shared header, `json_text.hpp`. The escape table becomes a lookup that returns an optional character. The UTF-8 check becomes a function that takes the text and a position and returns either a sequence length or the offset where the sequence went wrong.

I prefer this to leaving the switch in place and exporting only the helpers. Part of the rules would then stay private to the reader, and a second copy would be needed anyway. Returning a plain result instead of calling `fail` keeps the shared code free of reader types. The reader then decides on its own message and position.

Position and message are where I have to be careful. In `read_escape` I now advance past the escape letter straight away, so an invalid letter must be reported at `pos_ - 1`. That is the same byte the old `fail` pointed at before its increment, assuming `fail` reports at `pos_`, which I will confirm. In `skip_utf8` the new function must set `bad_at` as follows. For a bad lead byte, it is the lead's own offset, matching the old `fail` at `pos_`. For a bad continuation byte, it is that byte's offset. When the input ends mid-sequence, it is an offset at or past the end of the text. The reader tells "unexpected end of input in a string" apart from "invalid UTF-8 in a string" only by checking `bad_at >= text_.size()`. So the shared function has to put a truncated sequence at or past the end, never at the lead byte. A length of 0 means failure, and a valid sequence has to report its full length, one more than its continuation count.

The `\u` path keeps its surrogate pairing and its lone-surrogate message. It now calls the shared `hex_value` and `append_utf8`, so those must behave exactly as the old ones did, including -1 for non-hex digits. `is_space` and `is_digit` stay where they are because nothing else needs them yet. After the move, I need to check that no other code in the reader still refers to the deleted local helpers.

Tests should pin down each of the eight simple escapes and an invalid escape, including the offset of the error. They should cover truncated hex after `\u`. They should check each boundary of the UTF-8 check: C1 and F5 as leads, E0 followed by 9F, ED followed by A0, F0 followed by 8F, and F4 followed by 90. Finally, they should cover a string that ends partway through a two-, three- and four-byte sequence, and check that the end-of-input message is reported rather than the invalid-UTF-8 one.